The joint position monitoring screen sizes its table while it is still being built, before it sits in its dialog and takes its own style. The result is that the table height and the widths of the content-fitted columns come from the wrong style. Once the screen is placed in its dialog, it should look the same as it does when shown on its own: every row visible and the columns fitting their text. Building the screen should also avoid measuring every row on each style change.

Right now the constructor sets columns 0 and 3 to ResizeToContents. After adding the rows it fixes the table height with tableHeightForRows(table, true, true) and then calls ensureMeasured() itself. All of that happens before the dialog has placed the screen and before the monitoring sheet has been applied. So the header, row and frame heights are taken from the wrong style. On top of that, a ResizeToContents column measures every row at each style change, and placing the screen sends a style change to every widget. MonitoringBase's measuring step now gives out the sheets, polishes, and only then switches the columns to fit their contents, unless the screen already gave a column another mode. Given that, my screen should leave only the two Stretch columns set and drop the explicit content fitting. The height belongs in the adjustTableSize() override, which runs after measureContent(). I set it on m_jointTable there. The constructor also stops calling ensureMeasured(), because measuring is left for when the screen sits in place.

MonitoringMotionArea and MonitoringToolId make the same move. Their style-dependent work, row resizing and the 8-bit column width, goes into adjustTableSize(). A test should check that a screen measured after its dialog placed it ends up with the same table sizes as the same screen shown on its own. It should also check that the columns fixed during measurement still hold the width of all their rows.